Large frames, above 8 MP, are searched on a 2 × 2 binned copy, and that search misses the smallest stars. A tight star covers only a few binned pixels, so the same minimum source area used for full-resolution frames throws it away. The noise estimate for the binned copy also counts blank pixels, which can understate σ and set the detection threshold wrong. Large frames with small stars should have their stars found, and their widths and shapes measured, as reliably as smaller frames. Large frames of pure noise should still report no stars.

In measureStarField, a binned image gets its noise from robustNoise. That function samples every 16th row of the background-subtracted image and takes 1.4826 times the median absolute value. It uses every pixel in those rows, even though subtractBackground has just filled the `blank` mask. A frame with a large blank area has many zeros after subtraction, and they drag the median down. The threshold is kDetectSigma times that noise, so it drops and pushes noise sources over it. The unbinned path uses mapNoise and is not affected. Separately, sep_extract is always called with kMinArea of 5. Each binned pixel is four frame pixels, so a 2 px Gaussian star binned to a FWHM near one pixel probably clears 5 σ on only two or three pixels and gets dropped.

I'll pass `blank` into robustNoise and skip masked pixels there. If the mask is empty, every pixel counts, so callers without a mask behave as before. If everything is blank, the existing `v.empty()` guard returns 0, and the caller already treats a noise of 0 as "no stars". For area, I'll add kMinAreaBinned of 3 and pick it when `binned` is set. Scaling 5 by a quarter would round down to 1, which lets single hot pixels through, and 3 still needs a small connected blob. The star test also rejects sources that cover too few pixels, so I need to check that test against binned sources too. Loosening it could let cosmic rays in, so it should be tightened only if the new test fails.

The tests need a 9 MP field of 2 px Gaussian stars, checked against truth for widths, shapes and the number of stars found. That confirms the smaller area recovers them. They also need a 9 MP pure-noise frame, which must still report StarsNone, so the lower area doesn't turn noise into stars. The header comment describing detection should say that big frames are searched binned.